The table's Hint helps the human at the role choice and at the build question, but not at the other card questions the game asks: the opening question about which cards to keep, for instance, has no hint. Any card question put to the human should carry the Hint button, and its answer should mark every card the expert player would pick, not just one. The GUI test has to cover this. It should check that the first question, the cut of the hand to four, gets a "keep …" hint with four cards tagged, and that the build hint still reads and marks as it does today.

Right now qlTableAids::EquipQuestion adds the hint aid only when the game is in build savings and the current player is human. ShowBuildHint then looks for the single card whose building name matches hint->building, tags it, and stops. The GUI test in HintedPlay follows that design. Its Tick treats any chooser that has a cmdHint button as "the build question", collects one buildHint string and at most one taggedCard, and the final test asserts that the text starts with "Hint: " plus the built card or "build nothing".

The Hint type is being generalised. It now carries a kind and a choice that has a role and a set of cards, it is asked through AskForHint, and the table aids key off the game's Pending decision for the human's seat. So every card question, including the first keep-cards question, will now have a cmdHint button, and the answer may tag several cards. Under the old test, the first chooser with a hint button would be recorded as the build hint, and the assertion about "Hint: <built>" would fail or check the wrong thing. The test therefore has to tell the questions apart.

My plan is to record two hints in HintedPlay, `first` and `build`. Each is a small struct with the chooser's caption, the hint text, and the names of every tagged card, gathered from all `hintTag` labels through findChildren rather than findChild. A shared WaitsForHint helper clicks the button when the label is empty, waits while the label does not yet start with "Hint: ", and fills in the struct once it does. It returns true while the question must stay open. In Tick, the first hinted chooser is used for `first`. A hinted chooser whose window title is "Select Card to Build..." is used for `build`. I recognise the build question by its title because that is the only thing visible from the outside. A counter of questions would be fragile against deal order.

There is one edge case. If the first hinted question were itself a build question, both structs would need filling from the same chooser. The two checks are sequential, so once the first fills, the second fills from the same answered label in that same tick, and this still works. The leave-the-game condition moves from checking buildHint to checking build.text, so the game is only closed once a build hint has been gathered. Role handling by H stays as it is.

The test should pin down several things. The first question's caption is "Select cards you wish to keep...". Exactly four cards are tagged, the text starts with "Hint: keep ", and every tagged name appears in that text. For the build, at most one card is tagged, and the text starts with "Hint: " followed by that card or "build nothing", then ": wins ". That last part is tighter than before and ties the card to the statistic in the format. I am inferring the four-card count and the "keep" wording from how the hint text is built for that decision kind. That code still needs a look to confirm the exact phrasing.

Smaller changes go along with this. The test name and comments switch from "strong" to "expert" and from "build choices" to "card questions", to match the tooltip and the header. The file needs the <string> and <vector> includes for the new struct.